The ScannerGroupSeparator setting accepts characters a GS1 lot can contain, such as "-", "." or "_". A scanner using "-" cuts "LOT-9" down to "LOT". Only characters that a code can never hold should be accepted, and the warning should name a few good choices.

Today ReadScannerGroupSeparator accepts any single character that Qt calls printable, not a letter or digit, not a space, and not in the Douchette prefix string (the "@" and ","). Punctuation that GS1 allows in a lot (character set 82) therefore passes. If a scanner sends it in place of the group separator, the lot field is split in the wrong place. "]" also passes, and it opens a symbology identifier.

I'll move the rule into the GS1 header next to GS1AllowsInLot, as a function over a code point plus what the toolkit says about it. That keeps the GS1 module free of Qt, lets it be unit-tested, and lets it reuse the set-82 check instead of copying it. Controls, DEL and non-ASCII characters that are not letters, such as "§" or "£", need thought. The set-82 check only applies below 0x80. The caller passes isPrint and letter-or-number-or-space. The warning text changes to list "#", "$", "~", "|" and "^" as examples. Tests should pin the ASCII survivors and the refused punctuation: set-82 characters, "@", ",", "]", tab and space.